When saving stream settings, any out-of-range I-frame interval or bit rate produces only the generic message "Input data is not legal!". The user cannot tell which of the four fields is wrong or what values it accepts. The refusal should name the offending field, state its allowed range, and put the cursor in that field, so the user can correct it without guessing.

Right now onbtnSaveClicked runs a small inRange lambda over four line edits: main and sub I-frame interval, each 1 to 200, and main and sub bit rate, bounded by m_mainBitRateMin/Max and m_subBitRateMin/Max. If any check fails, the same message is shown and the method returns. Each check only reads text().toInt(), so empty text or "3a" turns into 0 and fails the interval check, but nothing says why. I plan to make the checks a table of edit, translated field name, minimum and maximum, and walk it in order. The first failing field takes focus, and m_lblTextInfo gets "%1: enter a whole number from %2 to %3." with the name and bounds filled in. A table keeps the order explicit and puts each name next to its limits, which four hand-written branches would not. The bit-rate bounds come from the members, so the message tracks whatever capability is loaded. When no capability is known, those bounds probably collapse to 0, and the message will then honestly say "from 0 to 0".

The tests need to change. streamApplyChecks_data should replace its "sent" boolean with the expected refusal text, empty meaning the settings were sent. The rows should pin down that the first failing field wins, cover non-numeric input such as "3a", and check that bit-rate messages carry the current bounds.